The test arena currently has no player. The match steps its clock and nothing else, and the camera just circles the map. Nobody can walk around, look around or fall off the edge. The match should own a local player that spawns at the start point. Each fixed step, that player should be driven by keyboard and mouse. When an inventory or chat panel takes the cursor, the player should be cut off from input. The player should die on falling out of the world. The match summary should report where the local player is, its health and armor, and why it died.

Today the Match constructor only works out spawn points and `fallbackStart_`: the first spawn cell, or a standing spot near the map centre. `fixedUpdate` bumps `steps_` and `clockT_` and runs the clock, with a comment listing the steps still to come. `summary()` returns only the over flag, winner, clock, time left and step count. There is no body at all, so nothing can read input and the game side has nothing to point a camera at. I want a first player in `players_`, kept first by convention so `local()` can return the front. It starts at `fallbackStart_`, facing `startYaw_`, with its render pose snapshotted so the first interpolated frame doesn't blend from garbage.

The Player wants a numeric colour, but the palette hands out hex strings like "#rrggbb". So I need a small free function, `colourValue`, that parses the string. It accepts an optional leading '#' and mixed-case hex digits, and a non-hex character counts as 0. That is a bit lenient, but it never throws, and the palette is ours, so that is fine.

For the step order, render poses are snapshotted first, before anything moves, so alpha interpolates between the previous and current state. Then the live input updates. If no source is set, for example headless, I fall back to `frozen_`, a source that reports nothing. I considered skipping the local update entirely when input is frozen. Feeding the body the frozen source instead is better: gravity and momentum still apply while a chat panel is open, and the body simply gets no commands. The live source still updates every step, so its state doesn't pile up while frozen. The body's events go into `localEvents_` for the host to read. Next, any player still alive whose body is below the world dies in the void. The `alive` check matters so a body that is already dead doesn't die again every step. The clock comes last, as before.

`summary()` grows to build the struct field by field. It adds position, health, armor, and a death-cause string that is left empty while the player is alive. The header needs the new members and includes. The Game needs to pass `host_.input` through and put the camera at the body's eye. The web page needs to wire DOM input and publish the local state. Tests should pin down several things. A fresh match's summary has the player at the start spot with a blank death cause. A match with no input set steps without moving the player on its own. Freezing input ignores held keys. Walking off the edge sets a void death cause. `colourValue` parses "#ff8000" and gives the same value for upper- and lowercase hex digits.